Under a ThreadSanitizer build, any program that uses the interpolation helpers crashes at startup, before main runs, on x86-64 with GCC-compatible compilers. We need TSan builds to start and run normally so race checking works, even if they lose the AVX2 path.

Right now, on x86-64 with a GNU-compatible compiler, FW_WIDER_VECTORS expands to target_clones("avx2", "default"), so each annotated inner loop is compiled twice and an ifunc resolver picks the version at load time. Under ThreadSanitizer, the dynamic loader runs that resolver during relocation, before the sanitizer runtime is initialized. The resolver's code is instrumented, so it touches TSan state that does not exist yet and the process dies. Nothing is wrong with the loops themselves; the problem is only when the resolver runs.

I'd rather have an explicit opt-out macro, FW_NO_TARGET_CLONES, than detect the sanitizer in the header. Detection differs between compilers (__SANITIZE_THREAD__ versus __has_feature), and the build system probably wants to turn the clones off for other sanitizers too. So the TSan configuration still needs to define the macro, and that needs checking. When it is defined, the attribute expands to nothing and only the baseline loop is built, so results stay the same and only speed changes. A test should confirm that a TSan build starts and runs the loops, and that normal builds still get the AVX2 clone.